The replace button rewrites the whole file on the UI thread, so with a large text the window freezes until it is done. Users cannot stop a replace, and closing the window mid-way is not handled. The window should stay responsive, Esc should stop a replace with the file left as it was, and closing should wait cleanly.

Today OnReplaceClick calls ReplaceInFile straight away, then shows the file start and the answer. The message loop is blocked for the whole rewrite. The split page already does its work in the background and exposes SplitRunning and StopSplit, which the main window uses for Esc and close. I want the same shape here, with ReplaceRunning and StopReplace(page, then). I run ReplaceInFile through page.replaceWork, with a progress callback that reports bytes and returns false once a stop is requested. If no thread can be started, the work runs inline. The deferred `then` is kept in page.afterReplace and runs once the answer is shown.

Edge cases. Disabling the buttons would leave focus nowhere, so I move it to 编辑框1 first, which lets Esc still reach the page. A page destroyed mid-replace must not crash or show a message. MainWindow's onEscape and onCloseRequest need to cover replace as well as split, and ReplacePage needs its own onEscape. Tests must now pump until the replace ends. They should also pin down three things: Esc on a large file leaves the file byte-identical and shows the stopped message, `then` runs, and closing the page while a replace runs leaves the file whole with no extra message.